The check for whether a polynomial vanishes at a given abscissa, EsCeroEn, evaluates the polynomial in floating point. To absorb rounding it widens the tolerance in proportion to the size of the terms and the degree. Because of that, a value that is truly nonzero can pass just because the terms are large, and the answer depends on a hand-tuned bound. The check should decide on the polynomial's exact value at the point, compared against the tolerance the caller gives.

Today EsCeroEn calls CotaCeroEn. That helper adds up the absolute values of the terms at a, multiplies the sum by sixteen, by degree plus one and by machine epsilon, and takes the larger of that and tol. It then compares the floating-point p.Eval(a) against the result. The cause of the trouble is the evaluation itself. Once the terms reach around 1e11 and cancel, as in a product of repeated roots at 9, the computed value is mostly rounding. The widened bound hides this, but it also accepts real nonzero values whenever the terms are large. The constant of sixteen rounding units is a guess. Instead, I will turn the polynomial into its exact rational form with Exacto(), evaluate it at Racional::DesdeDouble(a), and compare the absolute value with Racional::DesdeDouble(tol). CotaCeroEn then has no reason to exist, and neither does the <limits> include.

While I'm here, I'll replace the 1e-9 literal in ErrorRelativo with CERO_NUMERICO, which probably needs its value checked. The tests need to pin down several cases. Large cancelling terms at a true root should give zero exactly. A value just under tol, such as x²−4 at 2+1e-7, should pass, and one over tol should not. A tol of zero needs an exact zero, so 0.1x³−0.3x at 1 is not zero while its derivative is. Callers that used the old bound, such as the classification of critical points and the parity check, should move to the exact path too. The test's failure message can no longer print the bound. It should print the exact value as text instead.